The transform (-T) and create-copy (-CC) commands need the same handling of a new array that -C already has. That means the same parsing of level, disks, spares, size, cache, name, priority and preferred id, the same level rules, and the same size query. Today all of this is private to the create command, so those commands would have to copy it. Also, the level-rule help hint always says "qzadm -C -? for help", whichever command was run. The checks should be shared, the hint should name the command in use, and -C output and message order must stay exactly as it is.

Today create_command is one long function with numbered steps. First comes help. Then it reads the snapshot and refuses a ninth array. Then it parses arguments, checks that spares are present, applies the level rules, checks spares against disks and fills in disk names. Then it calls KX_ApiGetCreateInfo for the maximum, clamps the size, answers -ms, settles the size, clamps again, checks spare size and option conflicts, and finally calls KX_ApiCreateLogicalDevice. CreateRequest and every take_* handler live in the anonymous namespace, and so do read_u64_le, low_word and high_word. Nothing here can be reached by a transform or create-copy command, although both need the same request and most of the same checks.

So I'm moving the request and its reusable pieces into a shared create-request module. That covers the struct, the reset with kCacheReadWrite as the default cache mode, and the list, spare, size and cache handlers. It also covers the level handling that refuses a second level, the priority and preferred-id value checks, the presence checks, the level-rule pass, the disk-name fill, the info call that yields the maximum, and the final create call. The create-specific parts stay in this file: the help text, the option table codes, kCreateHelp, name handling, the flag assembly and the size settling. The little-endian reader goes into the raid-levels header, and the word splitters go there as inline helpers, since transform will also read info records and pass 64-bit values as two words.

The level rules need one real change. Their messages hard-code "-C" in the "no disks were selected" hint. Rather than keep a separate rule table per command, each message is now printed with the command's switch as its single argument, and only the messages that name the command carry a "%s". Messages without a conversion ignore the extra argument, so level_rules_pass(r, "-C") keeps create's text unchanged. The RaidLevel entry also gains transform codes and transform rule lists, but that belongs to the other command.

I'm not splitting the parse loop any further than pulling the switch into take_option, which returns the count of arguments used or kStop, so parse_arguments shrinks to a loop. The rest of create_command becomes a chain of short-circuit calls. request_checked groups everything up to the size query. After it come size_settled, spares_large_enough and options_agree. The order matters, because the first broken rule ends the command and its message is what users see. I keep the first clamp before the -ms answer, keep that answer unclamped from the library, and keep the second clamp inside the size settling after a default size is chosen. For "-d *" given after "-sp", the spares-versus-disks check still sits after the level rules. The check that disks and spares are present still runs both lists, so every missing number gets reported. The divisor guard in the spare-size check stays.

Some things need a look. kStop, kOptionDuplicate handling and g_snapshot must now be visible to the shared module. The reset has to restore the zeroed state that "r = CreateRequest{}" gave, plus the cache default. The request stays static because of its name slots. Any other rule-table user that prints messages directly now needs to pass a switch.

Tests should check that each create failure path prints the same message as before and in the same order. That includes duplicate disks, a wrapped negative size, more than 64 disks, a missing level, spare overlap, a SMART error, an oversize request and the no-sync/zero conflict. The tests should also confirm that -ms still prints the library's maximum, that create sends the same flags and the size split into the same two words, and that the "no disks" hint reads "-C" for create.